The terminal server keeps its user store in memory. It marks the store dirty and writes the whole file back later, so changes made in a session can be lost if the process dies before that write. Each completed change should survive a crash. A file left half-written must never stop the store from loading. Store files written by earlier builds must still load.

Today the server holds a TTerminalStore plus an fDirty flag. Mutations only flip the flag. The whole store is encoded and saved later, and a TLinkSession's destructor saves what the session changed at the end of a connection. The constructor loads the file, where a missing file means empty, and saves it once. A crash between a change and that save drops the change. Rewriting the full file on every change would fix it but costs a whole encode per edit. Instead I replace the pair with a TDurableStore built on a TPosixStoreFiles member, so file access goes through an interface a test can fake. Startup now compacts instead of plainly saving.

The encoded snapshot gains a version byte and a 64-bit generation, so a compaction can tell which later changes it already covers. Version 1 files still decode with generation 0 and are rewritten as version 2. Load and Save become thin wrappers over the durable store. Every place that read fDirty or fStore directly probably needs a look. Tests should check that a change survives a simulated crash, that a truncated tail is ignored, that a v1 file upgrades, and that a failed compaction leaves the files as they were.